The rollout plan still knows only one secret, the Wi-Fi station password, and only two static-address keys, lan.ip and wifi-station.ip. Any other password the printer settings carry would be shown in the planned setup, written into the report and folded into the profile digest. A report that hides such a secret cannot be resumed with a useful hint. The check that decides where to verify after an address change depends on two command names. All of this should follow the shared settings definitions, so that new secrets and addresses are handled without touching the plan.

Today the plan works from a few fixed names. kPasswordKey is "wifi-station.password", and kStaticKeys lists "lan.ip" and "wifi-station.ip". ShownSetup masks an override only when it starts with that one key followed by "=", and masks a setting only when its key matches. ProfileDigest blanks that key's value alone. ReadResumed rejects only that exact "key=hidden" override and tells the user to use "wifi-station.password-file". VerifyPosition looks for a planned command named "lan-ip" or "lan-dhcp". The profile and console code now take their settings from a shared registry, so the plan should ask that registry too instead of repeating its knowledge.

For secrets I want one small helper, IsSecretKey, which looks the key up with FindSetting and tests IsSecret. ShownSetup takes the key as the text before the first "=" and masks it when that key is secret. The settings loop and ProfileDigest use the same test. One edge case: an override with no "=" becomes its own key. If that text happens to be a secret's key, it is now shown as "key=" plus the hidden marker, where before it passed through unchanged. That is acceptable for display, but worth knowing. The digest also changes for profiles that hold secrets other than the Wi-Fi password, because those values are now left out. I should check whether stored digests are compared across versions.

In ReadResumed I parse each override the same way. If the key is a secret and the value is exactly the hidden marker, I refuse the override. The hint names the matching file setting through SecretFileOf. When a secret has no file form, the hint falls back to the key itself. The wording around it stays "the report does not hold passwords; to resume, give it with … in the targets or in the profile". I also read the string by reference with get_ref instead of copying it.

For static addresses, StaticKeys collects every registry setting whose kind is SettingKind::HostAddress. ReportedAddresses and AddressesOf loop over those keys, so the loop variable becomes a std::string and the prefix no longer needs a conversion. The order now follows the registry rather than the old array, which began with lan.ip. I need to check whether any message or comparison depends on that order. Building the list on each call is cheap enough for the few settings involved.

VerifyPosition should stop matching command names. I'll use a movesAddress flag on PlannedCmd, which whatever builds the plan has to set for the commands that move the printer's address. That flag and the registry calls (FindSetting, IsSecret, SecretFileOf, AllSettings, SettingKind::HostAddress) must exist and be exposed through the headers this file includes. The includes here also move to the new folder layout: fleet/Plan.h, json/JsonParse.h, system/ErrnoText.h, system/Files.h and values/Values.h.

Tests should cover the following. The wifi-station.password override and setting are still masked, and a second registry secret is masked too. Resuming a report with a hidden secret gives an error that names its file setting. Both lan.ip and wifi-station.ip are found in a report's "planned" object and in old-style overrides. The verify step lands on the first command that moves the address, as it did for lan-ip and lan-dhcp. The profile digest ignores every secret's value.